The watchdog's process monitor misreports engines that misbehave. An engine that dies straight after each start is not logged as a crash, because no check ever saw it running. Once the restart limit is reached, the refusal is never reported, and the session file is rewritten on every check. A quit request that the engine refuses because it is not yet listening is never sent again, so stopping can hang. I want every crash logged, the limit reported once per episode and again after a reset, and quit resent until it is delivered but not after. Tests should pin all of this down.

Today, in CheckProcesses, a process counts as crashed only if WasRunning() is true. An engine started at one check that is already dead at the next was never seen running, so it is not added to the crashed list. It gets restarted with no "has restarted" line in the log. With "--crash-after 0" the log would hold almost no crash lines, yet the restart counter still climbs. I plan to treat "started since the last test" as running for this purpose, using WasStartedSinceLastTest() next to WasRunning().

When Start() refuses because of the restart limit, the code writes -1 through SetProcessID and nothing else. No line tells the user the process will no longer be restarted, and every later check writes -1 again. That probably rewrites and syncs the session file each cycle. I will route every write through one helper, StoreProcessID, which returns early when the stored value already matches. I will also log kNVCrashLimitMessage with the name, restart count and restart period, but only when the process says the limit was newly reached (TakeLimitReached). A one-shot flag on the process is a better fit than counting refusals in the monitor, because ResetRestartCounts must re-arm it: a later refusal after a reset has to be logged again.

During kQuitting the loop just continues past running processes. So a quit request that the engine refused because it was not yet listening is never retried, and the monitor never finishes. I will resend quit for running processes whose quit is still pending. Whether the request counts as delivered depends on IsQuitPending, which I still need to check on the process side. An engine that accepted the request and keeps running must be waited for, not asked again.

The tests in this file need to pin each of these down. With MaxNumberOfRestarts at 1 and an engine that crashes at once, two starts and then a refusal should produce two restart lines and exactly one limit line. The last line should read "The process Corvane FullNorvik Server has crashed 2 times in the last 60 minutes". EnginePid and the stored ID should both be -1. I will check that the session file is not rewritten on the repeated refusals by comparing its inode, which probably changes when the file is replaced rather than edited in place. After ResetRestartCounts, a second run to the limit should give a second limit line. For quit, an engine started with "--listen-after 1000" should end after exactly one delivered "quit" event. An engine started with "--keep-running" should see its quit once, and the monitor should stay not done over three checks.

A few neighbouring behaviours are worth fixing in place while I am here, even though their code needs a separate look. A pid reused by some other program must not be treated as the engine; the engine should be restarted and the other program left alive. An engine that ignores SIGTERM should get exactly one SIGTERM per ping interval, with no signal in between. A force quit that cannot signal the engine should log the "failed to force quit" text. That last test needs root so a forked child can drop to another user, and it skips otherwise.

The program-level test helper needs a counted-lines function moved above its first use. WatchdogInstall needs options for extra engine arguments and monitoring keys, so the same crash and limit behaviour can also be checked end to end.